The map instance keeps tile records but draws nothing. Rendering a tile only marks it drawn, clearing only unmarks it, and moving, scaling or rotating a drawn tile changes nothing on screen. Loading a map file with a C++ callback just clears the map and frees the callback, cancelling a load does nothing, and picking always returns 0. I want tiles in the camera box to show up in the scene: animations, csprite images, water and particle effects, each in its out layer. Map files should actually load and be cancellable, picking should return the tile under the point, and water and particles should respect the client quality level.

Today `RenderTile` sets `rendered` and records a trace, and `ClearRenderTile` reverses that. The tile already has a `node` field, but nothing ever sets it. `SetTileScale`, `SetTileOrient` and `SetTilePosition` write the record only. The C++ `AsyncLoadTerrianFile` calls `ClearAllTile` and then frees the callback unused. `CancelAsyncLoad` is empty and `GetPickObject` ignores its arguments. The header comment says outright that drawing, the loader and picking were still to come, so this is the missing half of the tile work rather than a bug in existing logic.

For drawing, I switch on the tile type in `RenderTile`. An animation tile becomes a `CCSprite` running a `CCResSpriteAnimate` over the resource, placed by its box with a bottom-left anchor. A csprite tile needs an asynchronous load, so I start a `CCResCspriteLoader` whose listener hands the loaded csprite back to the map. A water tile adds an element to the shared water manager. A particle tile creates a looping `CCMyParticleSystem`, positioned at the tile and given the out layer as its render group. Water and particles go through only when the performance module reports `SC_HIGH` or `SC_LOW`.

Ownership is the main risk. I retain the node while it sits on the tile and keep the pending loader on the tile too. That way a single release step can delete the loader first, which cancels an undelivered csprite so the listener never sees a dead tile, and then remove and release the node. That step has to run in `ClearRenderTile`, before `RenderTile` draws again (a double render must not leak), and in `ApplyQueued` before a queued tile is deleted. Water elements live in the manager, not on a node, so clearing a water tile deletes its element whatever the current quality level. The level may have dropped since the tile was drawn, and checking it again would strand the element.

Placement needs care because box values come from the file. I truncate extents through a helper that clamps to the int range and maps NaN to 0. I do the csprite arithmetic in 64 bits so that subtracting the sort point and halving cannot overflow. A flat box has no sort point to anchor by, so that axis takes 0.5 rather than dividing by zero. Rotation comes from the quaternion's axis-angle form, with the sign taken from the axis z component, converted to degrees. The setters update a drawn node live. A failed csprite load, or one with no texture, logs a warning and shows nothing.

For loading, the map owns a `TerrianResLoader` created on each C++ `AsyncLoadTerrianFile`. A null path still logs, frees the callback and returns. `ClearAllTile` destroys any existing loader, nulling the member before destroying it, because a new load may be started from inside a finish callback. `CancelAsyncLoad` forwards to the loader. Picking asks the scene's `IntersectQuery` and returns the first node's pick info, which `PlaceCommon` sets only when a pick entry exists, so only in editor mode. The header needs the retained-node note, the loader field, the listener class, a csprite priority constant and the out-of-line `CancelAsyncLoad`.

Tests should feed real map file bytes through the loader as the service would. They should check where drawn tiles land, including the anchor and position math, and that live moves, scales and rotations reach the node. They should show water and particles gated by quality level, and water removed on clear at any level. They should also cover pick values in editor mode, refused files, and a new load started from inside a finish callback without double frees or leaks.